Every process, the deep-decode workers included, pays for readying the backtrace unwinder inline while it arms the crash reporter, and that time sits directly on the start-up path. That cost should overlap with the rest of start-up. Crash reporting and sandboxed workers must keep working as they do now.

Today `installHandlers` runs `backtrace(warm, 2)` inside its `call_once` before it installs the signal actions. This makes backtrace load its unwinder outside any handler. The work is synchronous, and every process that arms the reporter waits for it. Dropping the warm-up is not an option, because the unwinder must not first load inside a signal handler. So I move the warm-up onto a background thread, `WarmUnwinderInBackground()` from a new `common/unwinder.h`, and let start-up carry on beside it. It stays inside the existing `call_once`, so it is still started only once.

The catch is the sandbox. The seccomp filter in `InstallSandbox` binds only the calling thread, so no other thread may still be running when it goes on. That path has to call a matching `WaitUnwinderWarm()` first. A crash that arrives before the warm-up finishes could still reach an unready unwinder in the handler. I should check how the helper treats that window. Tests should pin down that the warm-up runs once per process and that sandbox installation finds no warming thread left.